Writing results to a device such as /dev/null or to a named pipe relies on raw POSIX stat/open calls inside the results file. That code cannot serve the Windows build the project is moving toward. The same behaviour should come from the shared file layer, so that it works on both systems and reports errors in that layer's wording.

Today ResultsFile::open calls ::stat on the path. If the target exists and is neither regular nor a directory, it opens it in place with O_WRONLY | O_TRUNC | O_CLOEXEC. That keeps /dev/null or a pipe from being replaced by a plain file. Anything else gets written whole. Errors come from strerror(errno). All of this is POSIX-only and repeats the kind-checking that the io layer now does through systemfile. I will ask fileKindAt for the kind and open in place only for Pipe or Device. That is narrower than "not regular, not directory": a socket or an Other kind now falls to the whole-file path, and I need to see how that path handles it. Missing and Link fall to the whole-file path as before.

The in-place open goes through openForWritingInto, which fills in a reason string. The error message therefore uses that reason instead of errno. The fcntl and sys/stat includes go away. The unistd include probably still serves close and write. Tests should check that writing to /dev/null still leaves it a device, that a pipe receives the rows, and that a failed open reports "path: reason".